On a database server every FindKey a table makes is a round trip of its own. Every Post, and every write a query runs through ExecSQL, also waits for its outcome before going on. An import or sync loop that looks up a key and then writes, row after row, is therefore bound by latency. Callers should be able to name the keys they will look up next so those are read together. They should also be able to let a query's writes wait and go out in a batch. A failed batched write must still be reported once, for the table or query that made it. Embedded databases should behave as they do now.

Today a table's FindKey runs a seek statement for each call, and Post runs its insert or update and reads the new row identity into rowId_ at once. A query's ExecSQL runs its statements and counts RowsAffected. On an embedded database that costs little. On a server backend each of these is a full round trip, so a loop of lookups and posts spends most of its time waiting on the network.

The connection layer is gaining batching: BatchWrites, FlushWrites, StepDeferred returning a TDeferredWrite, and CostlyRoundTrips to tell a server backend apart. The PostgreSQL connection sends these writes in libpq's pipeline mode. The table has to live with an insert whose row identity is not known yet. I keep the deferred outcome in pendingInsert_ and resolve it only when needed through rowIdNow(). That function flushes the batch if the insert is not Done yet, then takes RowId from it. The seek that binds the row identity for After, Before and RowId uses rowIdNow(). walkFromEnd captures the current identity before resetActive. loadRow drops pendingInsert_, because a freshly loaded row has its own identity. The constructor now builds postFailure_, a TWriteFailure that reports through ReportError under "Post". The batch holds it weakly, so a table that is gone leaves the report to whatever operation sends the batch. EDatabaseError's Reported and ReportFor let RunReported avoid reporting the same failure twice.

For reads I add a public PrefetchKeys. It takes index prefixes of one length on the current index and reads their rows in statements of kPrefetchSlots keys each. The results go into prefetched_, keyed by prefetchKeyText of the storage values, and each entry records whether a row was found, its rowId and its held values. The statement is reused while prefetchStmtIndex_ and prefetchStmtCount_ still match. I considered answering each FindKey from the existing Equal seek in seeks_ with some caching, but the first lookup of every key would still be a round trip, which is the cost I want gone. I also considered wiping the cache on any write of the table. That would defeat the common pattern of looking a key up and then inserting it. So afterOwnWrite forgets only the keys a write touched, using keyOf. It drops everything when prefetchSerial_ shows that another writer came between, which is probably checked against a write counter kept by the connection and still needs a look.

Edge cases follow from that design. A case-insensitive part means a write to one spelling can change the answer for another, so the key part needs a caseInsensitive flag and mayBeEqual must compare such parts loosely. Changing the index makes the cache meaningless, so prefetchIndex_ is tracked and invalidateStatements clears the statement, the cache and the index. Keys are only served outside a range. On an embedded database PrefetchKeys does nothing.

On the query side, DeferWrites lets ExecSQL hand its writes to the batch. It then returns true at once, RowsAffected is 0, and execFailure_ reports a later failure for the query. execTarget_ records the single table that a lone INSERT, UPDATE or DELETE names. That is probably how a query's write tells tables holding read-ahead keys for that table that they are stale, rather than throwing away every cache. This wiring still needs checking in the implementation.

Tests should cover several behaviours. FindKey after PrefetchKeys returns the same records and results as without it, including absent keys. An own insert, update or delete of a prefetched key is seen by the next FindKey, and so is one that differs only in case on a case-insensitive index. A write by another table object invalidates the cache. Prior and Next right after a batched insert land correctly. A batched Post failure is reported once, for that table, and later statements fail silently until Rollback. A deferred ExecSQL gives true and RowsAffected 0.